Two benchmark sources each carry an identical private copy of the memory-sampling code, which reads heap and resident size. Both benches should share one measurement so that their figures stay comparable, and so that a fix or a port touches one place, not two.

Right now this bench defines its own Memory struct with heap_mb and resident_mb. Its memory_now() computes heap from mallinfo2() as uordblks plus hblkhd, and resident size from tellvane_test::process_memory("VmRSS"), both divided by a MiB constant. The other bench has the same struct and function word for word. That is why this file pulls in malloc.h and fakes/memory.h. Duplication like this drifts: if one copy's formula changes, the two benches stop reporting the same thing.

I'll move both into a shared footprint.h under a bench namespace. Each bench then brings them in with using bench::Memory and using bench::memory_now. That way the file's existing calls to memory_now() keep working without edits. It beats having one bench include the other's source. Once the copy is gone, malloc.h and fakes/memory.h are no longer needed here, but I still need to check that nothing else in the file uses them. The shared header must produce exactly the same numbers as the old copies. A small check should confirm that both values are positive and that heap_mb rises after a large allocation.